The program's diagnostics, such as a dialog layout that is missing or malformed, are written straight to stderr with fprintf. Across the codebase these messages should reach the user through one shared terminal output path. Today each site writes on its own, so the user cannot rely on them arriving consistently.

LoadDialogLayout looks up an embedded resource of the dialog type. If the resource is absent, it prints "dialog: no layout" with the name to stderr and returns nullopt. If ParseDialogLayout fails, it prints the malformed message with the parser's error text and also returns nullopt. Both calls write directly with std::fprintf(stderr, ...). The same pattern appears in the SDL dialog host, the headless dialog runner, the input recorder, option parsing, and the rezpack tool. Because every site writes its own way, terminal output is handled separately in each place.

I plan to send these messages through plat::TerminalPrintf, with TerminalWrite for plain strings, from platform/os/Terminal.h. I'll add that include here and in each caller. The format strings and arguments stay exactly as they are, and so do the nullopt returns. Only where the text goes changes. Normal stdout output, such as rezpack's listing, I leave alone. A test should load a missing layout name and a malformed layout, and check that each returns nullopt and that the same message text still reaches the terminal.